The routine that turns the two defocused images into the curvature signal is one long block. In a single body it applies the feedback, refuses bad corrections, sets the transfer scales, maps the images, rejects common-mode tilt and forms the sum and signal. That makes it hard to read, review or change one stage without risking another. I want it split into clearly separated, documented stages that can be read and reasoned about one at a time. Its results, error codes and side effects must stay exactly as they are now, including when it refuses.

Today computeSignal clears errText and gets both focus values, returning early if either fails. It works out the two defocused radii and refuses a mean radius g that is not positive or not finite. After that, everything happens inline. It copies corrected into next and adds feedbackGain_ times the fit for terms 1 up to the smallest of lastCorrectedZern_, numZern_ and fit->ubound(). It checks whether any of terms 2 up to min(lastCorrectedZern_, 24) is non-zero, and if so it checks the gradient scale for both images. It then commits next, r1 and r2, sets the transfer scale R/g on both images when positive, and calls mapImagePair. If rejectCommonModeTilt is set, it takes moments of im1 and im2 and shifts both centres by the mean centroid. Finally it forms sum, clips it and forms signal. No single step is wrong. The trouble is that six concerns share one scope and one set of locals, such as R, which several stages read.

My plan is to keep computeSignal as a short sequence and move each stage into its own private member, declared next to the existing helpers with a comment saying what each stage does. I considered lighter options: section comments, or pulling out only the tilt-rejection block, since it is the largest. Comments would leave the shared locals tangled. Extracting one block would leave the ordering rules scattered. The part that matters most is the rule that nothing is committed until every refusal has been checked. With every stage named, the top-level body shows that order directly.

Some details have to survive the move exactly. The feedback stage only reads fit and the settings, so it can be const and write through a pointer to next. The corrections check has to run on next before corrected is overwritten, so a refusal still leaves corrected, defocusRad1 and defocusRad2 untouched. It probably cannot be const, because checkGradientScale likely records errText. The transfer-scale stage must keep the same positive test: returning early on !(ts > 0) skips zero, negative and NaN, just as the old `if (ts > 0)` did. The mapping and tilt stages each read R back from wavefrontRad_ instead of sharing one local. The tilt stage takes g as an argument, since it scales by g·0.5/R. Both Tcl_DoOneEvent calls stay in place.

Edge cases to keep: dark mapped images give non-finite centroids, and the centres must then stay put so that the later clip fails as it does now. I will update that comment so it points at the sum-forming stage rather than "below". A zero or NaN g is already refused upstream, so the transfer-scale guard is mostly defensive, but it should still match. When lastCorrectedZern_ is below 2, the corrections loop does not run and no scale check happens.

Besides this file, the class declaration needs the six private members. Callers should need no change, since computeSignal keeps its signature and return codes. Whether any tests or callers reach into these internals still needs a look.

A test should show that the output is unchanged. It should compare sum and signal for fixed inputs with tilt rejection both on and off. It should confirm that a MirvexBadScale refusal leaves corrected and the defocus radii unchanged. It should check that dark images leave the centres where they were, and that clipImage's code is still passed through.